The fuzz harness for the format list "formats.sdl" no longer matches how the program reads that list. Reading entries now depends on whether the run is interactive, and the harness should read them the way a configuration run does, answering "go on" to every malformed entry.

The harness builds an MciExtensions and a FormatSupportRule whose check always returns false. It reads every entry through FormatsFile::readEntries and then calls falseExtensions. Its header comment says each malformed entry is answered with "go on". readEntries probably now takes a flag saying whether the read is interactive, so the harness has to choose which path to exercise. I pass true, marked with an inline parameter-name comment so the bare boolean reads clearly. That matches the "go on" reply a configuration run gives, so the malformed-entry handling that asks the user is what gets fuzzed, not a silent path.

I'm also extending the header comment to say this is the configuration-run mode. I still need to check how the interactive prompt is answered inside the fuzz build, so the input cannot block or depend on a real user. A non-interactive variant could be a separate harness later. What this target should pin down is that no input, however malformed, crashes or hangs entry reading or the false-extension pass.